The test where an error occurs while an EPS file is open only confirms that the file ends in "stroke\r\n". It never checks that the closed file is valid PostScript that an interpreter accepts. It also writes to a fixed name in the temp directory. The test should prove the output is really usable, and its file path should not collide with other runs.

ErrorWhileOpenClosesTheFileFirst runs the device in a child that breaks while the EPS file is open. The test then reads the file back and compares the last 8 bytes with "stroke\r\n". That shows the file was flushed and closed before the exit. It does not show the PostScript is complete and parseable, and a truncated or malformed header or trailer would still pass. The path is ::testing::TempDir() + "/break_close.eps", so parallel or repeated runs can share that file.

I'll switch the path to the TestFilePath(".eps") helper, which probably gives each test its own unique file. After the tail check I'll add a call to gs_test::GhostscriptCheck(path) and expect it to return 0, meaning Ghostscript renders the file cleanly. That requires including the Ghostscript and ReadFile support headers. I need to confirm that these helpers exist and what GhostscriptCheck does when gs is missing. I keep the byte-tail assertion because it pins the exact close sequence.